With many starts per number, the first run of a number always appends a new row and leaves the start list's row for that number empty. Also, a finish copies name, vehicle and group from the number's first other row, even when that row holds only "-" from an accident. The first run should fill the number's start-list row, and a driver's details should come only from rows with real entries.

Today numberRow returns -1 whenever manyStart is set. So no run ever claims the start-list row, and the runs pile up below it. I want numberRow, with manyStart, to return the number's first row whose result cells from colZwZeit to colZeit are all blank. The first run fills the prepared row. Once a result is written there, later runs find no such row, get -1 and append. Without manyStart, rowOf stays as it is. The header comments on numberRow and finishRow have to say this new rule.

In finishRow the details come from the first row r ≠ row with the same number. If that row got "-" in every empty cell after an accident, the "-" spreads into the next run's name. I'd rather use the shared competitorOf helper. It picks each field cell by cell from the first row holding a real value, never "-", "AUS" or blank. Then I copy a field only when it is non-empty and the target cell is blank, so typed text stays. Tests should pin these cases: the first run fills the start-list row, a second run appends, and "-"/"AUS" never end up as a name.